When the settings file's Langue key holds a value that names no language, such as "EN", "english" or "7", Tableau quietly opens in French and gives no reason. At start it should name the refused value and list the accepted ones, so the user can fix the file.

Today `languageStored` only says whether PARAM holds a Langue key. Nothing checks that the value is usable, so a bad value falls back to French with no message. I want a reader that returns the stored text when it names none of the `count` languages, and nothing when the value is accepted or the key is missing. Val reads "EN" as 0, so a range check alone would accept it. I first require the text to parse as a number with `toDouble`. Only then do I apply `ValInRange` from 0 to count - 1 with rounding, which matches how the value is read elsewhere. Returning the raw string lets the caller quote it exactly.

In `Form_Initialize` I append a start message built from that value and from count - 1. The count comes from `gListeLangues`, with at least 2 for the two design entries. The header needs `<optional>`. A test should cover "EN", "english" and "7", which are named and run as language 0. It should also cover "1" and "0", which say nothing. It should check the message prefix and the accepted range.